The command-line test suites each carry their own copy of the code that runs the kelvonet binary and collects its exit code and output. The driver, client and send tests each carry their own copy of the "find an unused local port" helper too. The copies have drifted apart in how they wait, how they handle a timeout or crash, and whether they check that listening worked. These helpers should be shared so the suites behave the same. The send command's help test should also check `--help-all`, which must print usage and exit 0 rather than be taken as a request to send to the default gateway.

Right now the send-command test has its own `runKelvonet`. It starts the process and waits with `QTest::qWaitFor` for up to 60000 ms so the in-process GatewaySimulator's event loop keeps turning. It kills the process if it does not finish, and it decodes output into QString. The password and parse tests block in `waitForFinished(60000)` and return a default result with exitCode -1 on timeout or abnormal exit. Their results hold QByteArray and have no `finished` flag. `closedPort` appears three times. Two copies return 0 if `listen` fails, and the client test's copy ignores a failed listen.

I'll put one templated process runner and result type in a shared test header, `runProcess` and `ProcessResult`, with QString or QByteArray output. I'll also add one shared `closedPort`. A template seems better than forcing every caller onto one string type, because the parse and password tests compare bytes and the send test compares text. The runner needs to keep the send test's behaviour: it must keep the event loop alive while waiting, since the simulator lives in the test process, and a plain blocking wait would probably stall it. The runner probably should also report `finished`, and report -1 for a crash. Whether blocking-style callers get output on timeout is something I need to keep consistent. Each call site shrinks to a `using` alias, and `closedPort` becomes `using TestCommon::closedPort`. The build files for the test targets probably need the shared directory on their include path, and I still need to check that.

For the test, I'll turn `help` into a data-driven test with rows for `--help` and `--help-all`. Both must finish, exit 0, and print output starting with "Usage: kelvonet send [options] FRAME...". The `--help-all` row guards against the option being read as a plain send to the default gateway. I'll keep an eye on the simulator's session count for that case too.